The TCollection and TOwnedCollection constructors only store their arguments, yet they are defined out of line in the source file. That costs a call across the export boundary for no reason. They should be inline in the class declarations, and their behaviour should not change.

Right now the source file defines TCollection(TCollectionItemClass) out of line, and all it does is initialise FItemClass. TOwnedCollection(TPersistent*, TCollectionItemClass) is also out of line, and all it does is forward ItemClass to TCollection and set FOwner. Both constructors have empty bodies. They belong in the header next to the other small inline members, such as TCollection::InsertItem. I am moving them into the class declarations with the same member initialisers and removing the definitions from this file. The destructors stay here. TCollection's destructor has real work and an explanatory comment, and TOwnedCollection's defaulted destructor and GetOwner stay out of line.

Both classes carry TARNWICK_PLATFORM_EXPORT. An inline constructor in an exported class probably still works for existing callers, but I will check that consumers rebuild cleanly against the header. Nothing new needs testing. The existing tests should still build, construct a TOwnedCollection, and find GetOwner returning the given owner and the item class set.